Player status is stored as a single byte: hundreds for the roster level (farm, scratched, dressed) and the units for an injury count. Tests throughout the suite write bare numbers like 0, 103 or 200, so a reader has to decode them by hand, and a typo is easy to miss. The tests should state status in terms of roster level and injury, so that their expectations read as plainly as the comments next to them.

In the find-match window tests, a database player who is signed is expected to arrive with Status 0, which the comment calls the farm. A manually created player is also checked against 0. An injured database player is expected at 103. The 103 only makes sense once you know the encoding: scratched (100) plus three for the injury. The same style shows up in the farm-game, reset-flags and roster-window tests. Those now use core::kFarm, core::kScratched, core::kDressed and core::MakeStatus(level, injury), so this file should follow the same vocabulary.

I won't add helpers local to this file. The shared names exist and other tests already use them. Inventing another spelling would defeat the point. The expectations themselves must not move. kFarm has to equal 0, and MakeStatus(kScratched, 3) has to equal 103, or these tests would start checking something different. It's worth confirming that the constants and MakeStatus produce exactly those bytes. Note that Status stays an integer field, and the comparisons still pass through EXPECT_EQ. A test whose number was wrong would have failed before and would still fail now. The point of the rewrite is that a wrong level or injury count becomes visible when reading the test. The injured player joining the pros should still be pinned as scratched with injury 3, and both fresh signings as plain farm.